Rename pairing should score similarity the way git does. When a file is mostly one line repeated for well over 64 KiB, that run is a single shared piece of content, and all of it should count as shared, not just a part cut off at some fixed width. Otherwise renames with a small edit elsewhere can be scored too low or missed. A regression case should lock this in.

The similarity reader hashes file contents into pieces and adds up how many bytes each side shares. Git splits content into chunks at line ends or at a maximum chunk width. The case I worry about is a long run of one repeated 63-character line. Git counts that as one piece hash whose byte total can go beyond 64 KiB. If our code caps a piece's counted size, or truncates its count at some width, the shared region is undercounted and a near-identical pair can drop below the rename threshold. The counting code still needs a look to confirm where that cap sits and to remove it so the full byte total is kept.

For the test I extend SimilarityReadsContentsAsGitDoes. Both files share 2000 copies of the repeated line, which is about 125 KiB. Each then ends with a different 100-line block, "old" on one side and "new" on the other. The pair is expected to match, which pins down that the whole repeated run counts as shared. The existing line-ending cases stay as they are.